A preview window has no ready way to export its document as PDF or to print it through a print dialog. It needs an object that converts the document to a PDF file, and a print action that lets the user choose a page range. That action must tell apart printed, cancelled and failed.

Today the header offers savePdf and printPages. printPages takes a QPrinter, gives it the document's paper, orientation and name, takes a 1-based from/to range, clamps it to the document, and returns false when the printer cannot start. Nothing wraps these for a preview window. So every caller would have to build its own printer, run a dialog, and work out cancel versus failure from a single bool. I'll add printWithDialog. It sets up a high-resolution QPrinter with the document's docName and pageLayout. It offers pages 1 to max(1, pageCount) through printdialog::show, so an empty document still gets a valid range. It then prints the chosen range with no second dialog and returns a three-way PrintResult.

For export I'll add a small QObject subclass, PdfConverter. It inherits the QObject constructors and forwards convert to savePdf. That gives the preview window a parentable object rather than a free function. Because of it the header now needs <QObject>. Tests should check that a cancelled dialog returns Cancelled and prints nothing, that a chosen range reaches printPages unchanged, and that convert returns exactly what savePdf returns.